Each begin call's duplicate-station check scans every call. With many calls up, that costs the receive thread too much. It should get cheaper and give exactly the same answers. The request-builder test also needs to build cleanly, with no ambiguity around its conditional expectation.

Today CheckForDups runs FindFirst over all known and pending calls and compares station strings. I plan to keep a station-keyed index of filings, checked against the tables whenever it is used. Stale entries are dropped as they are met, and the index is rebuilt when it grows too far past the number of records. Test builds assert that the index gives the same call the old scan would. Because of that, existing tests that drive calls through the manager, such as the request-builder one, probably act as a check on the index for free.

In this test, an unbraced if that is split over two lines guards an EXPECT_EQ. EXPECT_EQ is a macro whose expansion probably contains its own if/else. Some compilers or lint rules flag an outer unbraced if around it as a possible dangling else, and the two-line if reads badly. I will brace the body and leave the condition and the expectation unchanged.